When the program runs twice in the same process, the second run does not notice files added to the picture folder since the first run. For example, a text file dropped next to a picture, with a name that differs from the picture's only in case (B.TXT next to b.jpg), gets no text-file link on that picture's page. Each run should see the folders as they are when it starts.

Folder listings are probably remembered so that case-insensitive lookups like findNoCase do not re-read a directory for every picture. That memory seems to outlive a run. A second BitBStartClick then answers from the stale listing and misses B.TXT, so the page for b.jpg has no aviwavtxt block. Dropping the caching would cost a directory read per lookup on large folders. Clearing the listings at the end of every walk would break nested walks, because an inner walk ending would throw away listings the outer one still uses. So the listings should be tied to a scope that counts nesting, and only the end of the outermost walk forgets them. The cost is that a file created behind the program's back during a walk stays invisible until that walk ends. That is acceptable, and the folder-level test should pin it down: an inner scope closing keeps the outer listings, and the new file appears only after the outer scope ends.

Here I want a run-level test. Turn on one HTML page per picture and link text for large pictures, with Autostart. The first run on b.jpg must produce no aviwavtxt div in meinebilder-bjpg.htm. Then write B.TXT containing "Text" and run again. The page must now hold the link to ../b.txt labelled Textdatei with "(.txt, 4 Bytes)".